When an exFAT folder has been deleted and its cluster chain cleared, its clusters can end up far apart on the disk. A file whose entry set starts near the end of one of those clusters and runs into the next is then recovered under only the part of its name that the first cluster holds. In the exfat-deleted-folder case this truncates files such as "/Sammlung/Notiz Nummer 025". The Deep Search, which sweeps for the rest of such folders, should put these sets back together with their continuation found elsewhere. The files should come back under their full names, and a report should say how many sets were joined this way.

Today every walk but the root's closes the set open at its stop. In WalkQueue, the folder tail is read with leaveOpen false, or sets_.Flush() runs directly. WalkLost calls WalkClusters without leaveOpen, so whatever entry set is still open at the last cluster gets finished with only the entries read so far. For a deleted folder whose second cluster lies somewhere else, the stream and name entries that follow are in a cluster the walk never reaches from here. The set is flushed with a partial name, and the cluster holding its rest later begins with secondaries that have no file entry.

I want the walker to keep such a set instead of flushing it, and to remember the clusters whose first entries look like the rest of a set. The assembler needs a way to hand over its open state and resume it later, hence TakeOpenSet and Resume on ExfatEntrySetAssembler, with nameHash_ now kept. The matching itself belongs in its own class, ExfatCutSets, held by the walker as cutSets_. I considered resolving the cut inside WalkClusters right away, but the continuation is only known once the Deep Search sweep has met the other clusters. So the joining has to wait for FinishCutSets, which runs after the sweep, before the final WalkQueue and FlushBatch. Keeping is only on while keepCuts_ is set by SweepFollows, because the Basic Search has no sweep to supply the rest.

A single FinishOrKeepCut decides between keeping and flushing. It keeps only when the walk really read its last cluster to the end, tracked as cutAtClusterEnd in WalkOutcome, when the scan has not stopped, and when KeepSet accepts the set. Otherwise it flushes with the right currentParent_ and counts the staged files. FinishCutSets must hand joined sets to Take, and sets without a file entry that matched no kept set too. It adds checksum mismatches and the new setsJoinedApart to the report. The root's cut state goes in rootCut_, and holdOrphanAt_ marks a head being fed whose stream starts such an orphan set.

For tests, the expected-differences table should change. Only the Deep Search should now report the full "Notiz Nummer 025 mit einem langen Namen.txt" instead of the truncated name. The Basic roads should list 025 among the files they miss.